The skinned main window can be dragged by its own surface, which matters because on a small, high-scale screen it may not fit and must be moved by hand. Today a press on a label, a group box, a plain panel or a disabled button also starts moving the window, which feels broken. Likewise, a press that starts on such a control and is released over a module button can act like a click on that button. Only presses on the frame's own surface should move the window, and only a press that starts on a module button should select that module.

The frame handles mouse presses, moves and releases itself. It uses them to track which skin button is pressed and, between the module bar and the page, to drag the window. When a platform has no system move loop, as with offscreen, it moves the window itself by following the pointer. The trouble is that child controls do not accept every mouse event. A QLabel, a QGroupBox, a bare QWidget used as a panel, and probably a disabled button let the press go up to their parent, and it reaches the frame in the frame's coordinates. The frame cannot tell that press from one on its own surface, so it starts a drag.

The release has the same problem. While the button is held, the control under the press keeps the pointer, so the release goes to the label in the label's coordinates. The label ignores it, and it reaches the frame mapped to a point that may lie over a module button. If the frame judges a click by where the release lands, it selects a module the user never pressed.

I want the frame to react only to presses that land on its own surface. The check I prefer is whether a child widget lies under the press point: if one does, the press belongs to that child even though the child passed it on. The other choice would be to mark every child so it stops mouse propagation. That spreads the fix over page-building code in other files, and any control added later could bring the bug back. So I keep the check in the frame. The release logic also needs a look: a module is selected only when the press began on that same button, the pressed index stays at -1 for presses that came from children, and the hand-moving state is cleared on any release so later pointer moves leave the window alone. Disabled controls need a quick check too, since Qt handles their mouse events differently. I expect them to end up at the frame like the others, but the test should confirm it rather than rely on it.

There are edge cases. A group box draws its title on a white background, and its frame is drawn with a style sheet elsewhere, so the whole box area counts as a child hit, title strip included. Nested children, such as a label inside a blank panel, must be recognised too, which a recursive child lookup handles. The plain surface, for example around (400, 135) between the bar and the page, must still drag exactly by the pointer delta.

The tests go beside the existing skin form tests and need QLabel, QGroupBox and QPushButton. One data-driven test builds a blank panel holding a label, a group box and a disabled button. For each row it presses at a point, moves by (20, 15), and checks the window moved by exactly that delta for the surface row and not at all for the others. Then it releases, checks MovingByHand() is false, moves the pointer again and checks the position no longer changes, with PressedIndex() at -1.

A second test presses on a label placed over the page area and releases at label coordinates that map to the module button near (40, 80). It lets pending events run and checks that no module selection was recorded. This pins down that a release from a child never counts as a click.